The in-place check for /IF and /OF names changes the parsed command line itself. It sets an in-place flag on both value slots and writes the source's backup name into a slot field. Because of this the parsed options cannot be treated as read-only, and later planning has to dig per-value results out of the CLI tables. The check should leave the command line untouched. It should report what it finds separately, by position: which destinations are also sources, and each in-place source's backup name. Refusal without /OU2 or /OU3 (E084) must keep working as it does now.

At present check_in_place takes a mutable cli::CommandLine. It compares every /IF slot against every /OF slot with same_file. When a pair names one file and existing_for gives kRefuse, it prints the 84 lines and fails. Otherwise it ORs paths::value_flag::kInPlace into both slots, builds a backup name with make_backup_name, numbers it with choose_backup_number against the destinations, and stores it in source.backup_path. It also returns early when there are no /OF values.

I want the command line to be const and the findings to go into a result the caller owns, an InPlaceNames holding backup_paths and destinations. Both are indexed by slot position, so consumers can line them up with the /IF and /OF slot lists. This means iterating by index instead of range-for. Both vectors get sized up front, with empty strings and false, even when there are no destinations. That lets callers index them without a size check, so I drop the early return. With an empty destination list the inner loop simply doesn't run. One thing to keep in mind: a source matching several destinations overwrites its backup path each time, exactly as the slot field did before. Only the destination flag is recorded, because a source is in place exactly when its backup path is non-empty.

Other pieces move with this. existing_for and the Existing enum leave this header; they now come from run_settings and model, so the include changes. option_rules' check_same_folder_rule no longer flags the /ID and /OD slots and becomes const as well. The destination planning code has to read InPlaceNames instead of slot flags. That wiring still needs a look wherever kInPlace and backup_path were read, and every caller of check_in_place must pass the new argument.

Tests should pin down several things. The command line is unchanged after the call. The vectors match the slot counts, including zero /OF values. A matching pair without /OU2 or /OU3 still fails with E084. Under /OU2 the right destination index is true and the right source index carries the numbered backup name, while non-matching sources stay empty.